In the side bar, item captions sit under the icon on one line only. A caption longer than the bar is wide gets cut off at the bar's edge, so users cannot read it. Long captions should wrap onto a second line so the full text shows.

Today each group's list in the side bar has word wrap turned off and eliding turned off as well (Qt::ElideNone). So a long caption is neither shortened with an ellipsis nor wrapped, and it is just clipped at the edge. The layOutItems grid gives each cell the list viewport's width less 2, with a floor of 40. Its height is the icon height plus one font-line height plus 16, so there is only room for a single line of text. I could switch on eliding instead, but then the clerk still can't read the whole caption. Wrapping keeps the full text.

So I turn word wrap on in addGroup. I also raise the grid height to the icon plus two font lines plus 12, trimming the padding so the extra row costs less. Uniform item sizes stay on, so every item gets the two-line height, even short ones. A caption that needs more than two lines will still be clipped. A test, or a screenshot check, should confirm that a long caption shows on two lines inside its cell.